The FAQ screen still reads its resource names, texts, colour and button spacing from global configuration variables. The rest of the game is moving to configuration held in one object that is passed to screens through their context. As long as this screen depends on the globals, they cannot be retired. The screen also cannot be built against a configuration a test sets up for itself. The wanted outcome is that the FAQ screen takes every configured value from the context it is given. Its layout, pictures and texts for each kind stay as they are now.

Today FAQ_SCREEN picks its sprites and texts from free globals. In the constructor, chSTBACK is the background when the kind is kRotation and chWINDOWMINI otherwise. The first picture is chFAQ_POCKET, chFAQ_MOUSE_2 or chFAQ_MOUSE depending on the kind. For kRotation there is a second picture, chFAQ_MOUSE_2, and there is an OK button from chBUTTON_OK placed at BUTTONSOKANDCANCELINDENTY of the window height. In Render, the header is chTEXT_FAQ_HEADER in C_FONT_MAIN_COLOR, and each kind has its own lines from the chTEXT_FAQ_* strings. The screen already stores a GAME::GameContext reference named ctx. The configuration header now puts these values in GAME::GameConfig, which screens reach as ctx.config. So the only thing tying this file to the old globals is the bare names.

The fix is mechanical. Every configured name becomes ctx.config.<name>. That covers the base-class initializer, the picture choice, picture2, the OK button and its indent, the font colour, the header and the per-kind lines.

One detail matters in the initializer list. The JSPRITE base is built before the ctx member is bound, so I must read the config through the constructor parameter ctx, not the member. The parameter has the same name and shadows the member inside the initializer, so writing ctx.config.chSTBACK there refers to the parameter. That is correct. In Render it is the member, which is also fine.

I could keep the globals as thin aliases into a single config instance. That would leave hidden global state, though, and tests could not build the screen with a config of their own. Other screens are already switching to ctx.config: PUZZLE_AUTHORS and TROFEI_PANEL follow the same pattern. Consistency argues for doing the same here.

The edge cases are unchanged. Text() still turns a null text into an empty string, so a missing string in strings.xml renders nothing rather than crashing. An unknown kind still falls back to kPocket before the picture is chosen. Note that the kind used for the base-class sprite is the raw k, before that normalisation, so an unknown k gets chWINDOWMINI. That is the same as before. Taking the picture ternary out of one long line is just reformatting, not a logic change. The pocket line stays at y - 20, and the kNoRotation line uses chTEXT_FAQ_MOUSE_ROTATION as it does now.

Anywhere else still using the old globals for these names has to move too, or fail to compile once the externs are gone. That needs a look across the other dialogs. A test should build each kind of FAQ_SCREEN with a GameConfig holding distinctive resource names and texts. It should check that the right sprite names are requested: STBACK for rotation, WINDOWMINI otherwise, POCKET, MOUSE or MOUSE_2 for the first picture, and a second picture only for rotation. It should also check that the OK button sits at y plus h times the configured indent. Lastly, it should confirm that a null text renders without fault.